Opening or pasting a very large text into the code panel copies the whole text several times and freezes the UI for a noticeable time. Large texts should appear quickly and keep the interface responsive. Small texts should behave exactly as they do today.

Today `PanelText::text()`, `StringPanelText::text()` and `CodePanel::text()` all return `std::string` by value. Every read of the panel text copies the whole buffer, and each later step of the path (normalising line breaks, building the display string) makes more copies. For multi-megabyte texts this adds up. I will have the interface and both implementations return `const std::string&` so readers can look at the stored text without copying. The catch is that the text behind a reference changes on the next `replace()`. Callers that keep it across a replace, or across a deferred step, need a look and probably need their own copy or a shared pointer. The editor's chunked loading, which holds a `shared_ptr` to the text, fits that second case.

I am also declaring `hasOnlyCrLf` next to `toCrLf`. Callers can then skip a full `toCrLf` rebuild when the text is already CR LF throughout. Tests should pin down these cases: a lone trailing CR gives false, a lone LF gives false, an empty string gives true, and a string with no line breaks gives true. A further test should check that `text()` on `StringPanelText` reflects a `replace` that has already happened.